Flows to this machine's own addresses that no socket will ever take still wake the socket rescan. Examples are traffic it masquerades for other hosts and datagrams to closed ports. A burst of them asks for a scan up to every 20 ms, wasting work. Only flows that a local socket may take should trigger a rescan.

Today TNetlinkSocket can only Dump: it sends a request flagged NLM_F_REQUEST | NLM_F_ROOT and keeps handing received blocks to the reader until the reader stops. The parser thread wants to ask the kernel about one flow, whether a socket exists for it. For that it needs a single request without NLM_F_ROOT and one answer, not a dump loop. I'll add Ask next to Dump. Rather than copy the open-and-send and MSG_TRUNC receive logic, I'm splitting it into private Send (taking the flags) and Receive helpers. Receive returns 0 and closes the socket on a failed, empty or truncated block, so Dump and Ask share the same failure handling. Ask answers false exactly as Dump does.

The caller probably remembers negative answers for a while so the kernel isn't queried per frame. The test should send flows to closed ports of the machine and expect no scan requests.